Two benchmark programs each define their own near-identical console reporter that records every benchmark's real time per iteration so a reference-versus-shipped ratio can be printed. One keeps the times in seconds and the other in milliseconds, so the copies have already drifted apart. I want a single shared reporter that both programs use, with each program still printing the same ratio and summary line as before.

Today the analysis benchmark subclasses benchmark::ConsoleReporter inside its anonymous namespace. It overrides ReportRuns to forward to the console output and, for runs whose run_type is RT_Iteration, stores GetAdjustedRealTime() divided by 1e3 in a map keyed by function_name. The rendering benchmark has the same class, but it stores the raw milliseconds. Each main then reads its map with operator[], which quietly gives zero for a missing name. The zero is caught by the `reference > 0 && shipped > 0` guard.

I am moving the reporter into a shared RatioReporter.h. Its TimeOf(name) accessor returns the adjusted real time as reported, which is probably milliseconds given the existing division. The seconds conversion then lives at the one call site that needs it, and the shared class does not pick a unit. I need to confirm that TimeOf still returns a non-positive value for a name that never ran, so the ratio guard keeps working. I also need to check that the removed class left no leftover includes, such as <map>, and that the build adds the header's directory for both targets. A test should pin down that both programs report the same numbers as before, with the analysis benchmark still in seconds.